The server's TCP listeners take only dotted IPv4 addresses today, so `--tcp` cannot listen on IPv6 (for example `[::1]:PORT`), and it cannot take a host name standing for several addresses. The same limit applies to the test dialer. On Windows the server should accept numeric IPv6 as well as IPv4. It should turn a name into every IPv4 and IPv6 address it stands for and listen on each of them. Errors from the resolver should read clearly. An IPv6 listener must not take IPv4 clients, so that an IPv4 listener can share its port. Local pipe listeners also need to take the permission mode the caller asks for.

Right now the Windows socket code has one `ParseAddress`. It sscanf's four dotted parts into an `in_addr` and treats null or empty as 127.0.0.1. `PlatformTcpListen` and `PlatformTcpDial` both build a `sockaddr_in` from it and make an `AF_INET` socket in `NewSocket`. `PlatformListenerPort` and `PlatformListenerDescription` read a `sockaddr_in` back from getsockname and format the four bytes themselves. Nothing here can hold an IPv6 address, and nothing can turn a name into addresses.

My plan is to work in `sockaddr_storage` throughout and carry its real length. `ParseAddress` becomes numeric-only through getaddrinfo with `AI_NUMERICHOST`, so a listen or dial never does a name lookup behind the caller's back. Name lookup goes in a separate `PlatformTcpResolve`, which the header declares for both platforms. It returns every distinct numeric address in resolver order, and the server then listens on each one separately. That keeps one function per job: resolving can fail with a message the user can read, and listening fails with a Winsock code. I don't want to resolve inside listen, because one listener can't cover many addresses anyway. The Winsock here is loaded at run time and may have no getaddrinfo or getnameinfo. In that case I fall back to the old dotted parse (kept as `ParseDotted`), and `NumericText` formats IPv4 by hand and returns empty for IPv6. `PlatformTcpResolve` on such a Winsock accepts dotted IPv4 only and says so in `problem`, with `WSAHOST_NOT_FOUND` set.

Some edge cases. A port outside 0–65535 must still fail with `WSAEADDRNOTAVAIL`, as the old check did, and both branches of `ParseAddress` keep that range test. I set the port into `sin6_port` or `sin_port` by family after parsing. `NewSocket` takes the family so that an IPv6 address gets an `AF_INET6` socket. For IPv6 listeners I set `IPV6_V6ONLY` explicitly, so that binding the same port on 0.0.0.0 and :: doesn't collide. `bind` and `connect` get the parsed length, not `sizeof where`, since a whole storage struct is the wrong length. In the resolver I skip any entry whose `ai_addrlen` exceeds the storage. I drop repeats, because getaddrinfo can return the same address more than once, and I skip empty texts. If nothing is left, the call fails with `WSANO_DATA` and the message "it has no IPv4 or IPv6 address". getaddrinfo failures on Windows are WSA codes, so they go straight to SetLastError. `SystemText` turns them into text through `PlatformFormatMessage` and trims the trailing CR/LF/spaces.

The description wraps IPv6 addresses in brackets, as in "tcp [::1]:port", so the colon before the port stays unambiguous. `PortOf` reads the port for either family.

Other parts have to change with this. The POSIX side needs the same `ParseAddress`, a `PlatformTcpResolve`, and `EAFNOSUPPORT` mapped to 10047. The header comments need rewriting. The server's `--tcp` parsing has to accept bracketed IPv6 and names, probably splitting on the last colon or on the bracket. Separately, `PlatformLocalListen` gains a `mode` argument and passes it on to `PlatformLocalServerCreate` as that function's last argument. On Windows the mode probably doesn't matter, but its signature now has to match the header, and its callers will need a look.

Tests should cover these points. Listening on "::1" with port 0 reports a real port and a bracketed description, and a dial to "::1" connects. IPv4 and IPv6 listeners can hold the same port at once. A name like "localhost" resolves to de-duplicated numeric texts. Garbage text and out-of-range ports fail with 10049. An unknown name gives 11001 from the resolver and a non-empty problem.